The output interface picks catalogue messages by bare integers: ShowMessage, AppendMessage and ConfirmMessage all take an int, callers keep their own kMsg... constants, and tests pass numbers like 22, 54 or 61. This hides which message is meant and lets a wrong number through silently, including a number that is not a question passed to ConfirmMessage. Messages should be named and type-checked wherever output is produced, in the programming operations, the text and terminal outputs, and their tests. The visible text must not change.

Today Output declares ShowMessage(int n), AppendMessage(int n) and ConfirmMessage(int n). Its comments refer to messages only by number: "Asks message n (54, 55 or 56)" and "Appends message 35". The programming run keeps a private list of constexpr ints (kMsgConnected = 10, kMsgProgramStart = 22, kMsgFused = 13 and others). TextOutput's ConfirmHandler also receives an int. Every caller must know the catalogue numbering, and an int carries nothing that stops it from being the wrong one.

I will pass a Message enum through the whole interface: the three virtuals, the TextOutput overrides, and the ConfirmHandler signature. The programming run's local constants go away in favour of Message::Connected, Message::ProgramStart, Message::TargetFused and so on. The comments are reworded so they no longer depend on the numbers. I keep the enum's values equal to the catalogue numbers, so a static_cast gives the same index and the lookup and the text do not change. A set of constants placed alongside would keep the int parameter and gain no checking, so the type itself has to change. AcceptTarget takes the fused message as an argument, so its parameter probably needs to become a Message too. Every other Output subclass and caller, including TerminalOutput, needs a look as well.

The tests should pin down that the output does not change. In the TextOutput test, the confirm handler turns the message back into its number, and the recorded string must still read "55 ...|54 ...|". This proves ConfirmDownload is 55 and ConfirmFuse is 54. The TerminalOutput test must still print "Start programming...", "Programming successful!" and "Failed in programming!" for the matching messages.